Entries in a conversion file ([Fonts], [convert], [commands]) have a length limit, but nothing pins down where it falls or what happens at it. I want it fixed and covered by a test: each value is read to 255 characters and anything beyond is dropped, the same way in every section. A cut can land inside a number, a separator or a keyword, and the result should be predictable rather than depend on how a given section happens to be parsed.

The conversion tables are built from text by a reader that probably copies each value into a fixed-length field. I still need to check whether [Fonts], [convert] and [commands] all go through the same path and share the same limit. The behaviour I want is that the value after "name=" keeps its first 255 characters and then gets split into its parts. Splitting first and cutting each part would give different results, and users with long entries would see them change without warning.

The cases I want pinned down are at and around the boundary. A value of exactly 255 characters should be kept whole. One extra character should simply disappear. If the cut lands three characters after a ",," separator, the second item should be the truncated "abc" out of "abcdefg". In [Fonts], a 252-character name followed by ",150" leaves only ",15", so SizePercent becomes 15 and the "[Bold]" style set is never read, which leaves Style at 0. In [commands], "fontname," plus a 240-character name is cut so that "fontsize" becomes "fonts". That is not a known keyword, so the second command must come out as TCommandKind::Other and not be rejected or matched against the wrong keyword.

I'll build all of this from one text through test::TablesFromText and look up each entry with Conversion, Font and Command. For the converted items I'll compare the list of texts, so a missing or extra item fails the test just as a wrong one does. The test should go in the conversion-file tests next to the shipped-conversion checks.